When a stop cuts short the wait for CUPS's reply while a document is being handed over, the job can be treated as accepted even though no answer ever came. It should instead be left for CUPS's own record of the job to settle, so a killed hand-over is never counted as printed and is handed over again at most once.

In submit_document, after wait_while_silent returns, I read the status from cupsFinishDocument and return the job number whenever it is at or below IPP_STATUS_OK_CONFLICTING. The wait gives up as soon as req.stopping reports true. In that case the library's status can still read as success even though no answer was read. The code already guards the refusal branch with !conn->no_answer(), but the success branch has no such guard. So a stopped wait can pass as an accepted sheet.

The fix is to accept only when the status is good and conn->no_answer() is false. Anything else falls through to the existing refusal check and, past it, to the path where the connection is dropped and CUPS's account of the job decides. I am not adding a new check of my own; that path already handles a missing answer. The crash test's expectations change with this. A killed hand-over now stays in Spooling until the result watcher runs, then moves to WaitingPrinter. After that it is handed over exactly once, and lpstat should show nothing from the killed attempt.